Operator names on printed slips and transfer receipts should appear exactly as stored, accents included, whether printed whole or cut to fit. Only revenue descriptions should lose their accents. Mixing the two rules up misprints cashiers' names on paper that customers and auditors read.

Two rules meet on the same printed line. Revenue descriptions go through accent stripping, so "ÁGUA" prints as "AGUA". The operator's name should not get that treatment. It should go to the printer as single Latin-1 bytes, so "JOSÉ DA CONCEIÇÃO" gives "JOS\xC9 ..." and not a multi-byte or stripped form. The narrow part is truncation. customerBlockStartSlip cuts the name to "JOS\xC9 DA", and the transfer receipt header cuts it to "JOS\xC9 DA CONCE". The cut has to count characters, not UTF-8 bytes, or the É would shift the cut point or get split. I still need to check where the operator name is encoded and cut, and make sure it does not share the description's stripping path.

A test should pin all of this with an accented name. In customerBlockStartSlip, the cut name keeps \xC9. In transferReceipt, the operator header line keeps \xC9 while the item line still shows AGUA, and both lines appear twice in the bytes, since the receipt comes out in two copies.